Message boxes take their buttons, icon and default as a plain int, and they answer with a plain int too. Callers can pass any number or mix up button sets, and tests record raw numbers. I want typed options and a typed answer, so that misuse fails to compile and the code reads clearly.

Today `messageBox` takes `int buttons` and decodes it by masking. `buttons & 0x70` picks the icon, `buttons & 0x7` is compared with `YesNo`, and `DefaultNo` is tested as a bit. The values are modelled on an older numbering where the icons are added together (Exclamation is 48, which is Critical plus Question). That means the icon field is not made of independent bits, and `testFlag` could not be used on it as it stands. The return value is also an int, and the fake platform uses a sentinel `kQuestion = -1` to mark question() calls.

My plan is to renumber the options so each one is a distinct bit, wrap them in `Q_DECLARE_FLAGS` as `MessageOptions`, and make `Answer` the return type. That lets this header's `makeMessageBox` and `messageBox` take `MessageOptions`. I'll also update the desktop, unattended and fake implementations, probably every caller, and the fake's recorded `Message`. In the fake, question() can be recorded with `Question` instead of the sentinel. Since the icons become independent bits, several of them could now be set at once, so the first one found should win. Tests should pin down the icon chosen for each flag, the Yes/No default with and without `DefaultNo`, and the unscripted No answer.